When the program starts as a bus-activated service and no display is available, there is currently no clear way to keep it useful. It should still answer Identify as usual. Each Run call should get an immediate reply explaining why no window can open, rather than queueing a window that can never appear.

Right now RunQueue::run accepts every call and only turns callers away when the pending queue is full. If there is no display, a Run request waits for a window that never opens, and the caller gets nothing useful. main is going to work out a "no display" reason through the new window-system handling, then pass that text to serve. serve needs a way to tell the queue to refuse. I'm adding refuseAll(text) to store a refusal_ string. While it is non-empty, run replies with that text straight away, if there is a reply, and returns before touching pending_ or the MaxPending check. An empty text lets calls through again, so serve can call it unconditionally with an empty reason when a display exists.

I'm keeping this inside the queue rather than in the bus adaptor, so that Identify is untouched and every Run path shares one rule. Tests should pin down three things. A refused call gets exactly the text as its reply and leaves the queue empty. A null reply doesn't crash. Resetting to an empty text brings back normal queueing.